Two benchmark sources each carry their own identical copy of the helpers that read the process's current and peak resident memory and reset the kernel's high-water mark. The copies can drift apart, and any new memory benchmark would need a third one. The measurement should live in one shared place, so that every benchmark reports memory the same way and a fix only has to be made once.

Right now this benchmark file defines ResidentBytes, PeakResidentBytes and ResetPeakResident in its anonymous namespace. ResidentBytes reads the second field of /proc/self/statm and scales it by the page size. PeakResidentBytes parses the VmHWM line of /proc/self/status and falls back to getrusage's ru_maxrss when that line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs, where the kernel allows it. The model/UI benchmark has the same three functions word for word, including the same fallback and reset. The only difference is a fuller comment explaining that resetting lets a step's own peak show after a larger earlier one.

I'm moving the three functions into a shared bench header, ResidentMemory.h, which both files will include. I'm not keeping one copy and having the other file borrow it. The helpers would then depend on whichever benchmark happens to own them, and anonymous-namespace linkage makes cross-file use awkward anyway. With the helpers gone, this file no longer needs sys/resource.h or unistd.h, so those includes go. The new header has to take on those includes and QFile.

The call sites stay as they are and should behave exactly as before. One thing still needs a look: whether the other file's malloc.h and QFile are used for anything beyond these helpers. A build of both benchmarks, plus a run confirming that the reported peak_added_MB figures still look sane, should be enough to check the move.